When the launcher window is minimised, it should go on exactly as if it were on screen. The countdown should run out on time and the alarm should fire. Banner, list slide, info panel, pulse and icon animations should advance, and the frame counter and title should keep updating. At the moment nothing checks that a minimised window keeps pace with a visible one, so it could quietly fall behind or diverge. We want a minimised window driven by the same clock to end in the same state as a shown one. When restored, its next frame should look identical.

The frame-path tests so far drive one shown MainWindow through tick() with a FakeClock and check that banner, panel and alarm frames reach the screen whole. Every one of them keeps the window visible. Nothing covers a minimised window. Minimising probably changes how paint and expose events arrive, and if any per-frame bookkeeping depends on painting actually happening, a minimised launcher would drift. The countdown might not run out, or the alarm might not ring, while the user is away from the window. That is exactly when a timer alarm matters most.

I think the cleanest check is a comparison rather than a list of absolute expectations. I build two identical windows, each with its own fakes (temp dir, shell, beeper, clipboard, local address, wav player, MCI) but sharing one FakeClock, so time is the same for both by construction. One stays shown and the other is minimised with showMinimized(). Then one helper applies the same action to both, so their inputs cannot drift apart. Asserting precise frame values for every animation would be brittle. The shown window is the reference for "correct", and the test only needs to say the hidden one matches it.

For the scenario I want many subsystems active at once. I set a slot path, set countdownFrames to 45 and arm the timer. I open page 1 with command2Click so the banner runs, slide the music list in with com5Click, and open the info panel with command1MouseMove. Then I advance 120 frames of 51 ms each, calling tick() and settling events each time. That is well past the roughly 3 s countdown. To make sure the comparison is not vacuous, I first check that the shown window really reached the alarm: timerArmed is back to 0, alarmCount is above zero, and beeps plus wav plays are above zero. Only then do I compare the two.

The comparison covers the countdown and alarm fields, the beep and play counts on each window's own fakes, and pageBannerTicks, listSlideStep, infoPanelHalfSize, pulseLevel, pulseStep and iconAnim. It also covers framesThisSecond and measuredFps, because an FPS meter that only counts painted frames is the most likely thing to differ. It adds the window title and list1's y position, since those are visible results of the slide and the meter rather than internal state.

State equality alone does not prove that restoring gives the right picture. If drawing has been deferred, the first frame after showNormal could show stale content. So I restore the hidden window, wait for it to be exposed, settle, tick both once more, and compare the main picture() image and the surface of each of the ten slot buttons pixel for pixel. I compare QImages with == rather than checking a few pixels, so that any difference at all fails. At the end I hide both windows so the next test starts clean.

If this fails, the fix belongs in MainWindow's frame handling, probably by making sure tick() does all state advancement regardless of visibility and leaves only the blit to the screen conditional. I need to look at where framesThisSecond is counted and where surfaces are redrawn before deciding that. The test itself should stay independent of how that ends up.